The test support code makes small movies with ffmpeg and keeps them in a test-movies folder in the build tree, so that parallel test processes encode each movie only once. Two places do this, the clip-test movies and the library-test movies, and each has its own copy of the locking, staging and renaming logic. The copies already differ in where they stage the file and how they clean up after a failed encode. I want one shared way to make such a file once across processes, so both keep the same behaviour and any fix is made in one place.

Right now `make` in the clip-test movies builds a name from a digest of the ffmpeg arguments. It returns early if the file is already in the cache, and otherwise takes a `QLockFile` with a stale time of 0 and a 300000 ms wait, then checks again. It encodes into a private temporary folder, copies the result to a pid-suffixed `.part` file beside the target, and renames that into place. The library helper `writeMovie` repeats the same lock and recheck, but it writes its pid-named part straight into the cache and deletes it if ffmpeg or the rename fails. These are two copies of one idea, and they have already drifted apart.

I'll add a shared helper, `made_once::file`. It takes the cached file name and a callback that writes the movie to a given part path and reports success. It returns the final path, or an empty string on failure. It has to keep what both copies relied on: one process makes the file while the others wait. The lock of a dead maker gets taken over. The part file sits on the same file system as the target, so the rename is atomic. A failed encode leaves no part behind and never becomes the cached file. I'm choosing a callback over a helper that runs ffmpeg itself because the two callers build very different command lines and judge success differently. `make` then shrinks to hashing the arguments and passing a lambda that calls `runTool`. `writeMovie` passes its own `QProcess` lambda and returns false when the path comes back empty. `QLockFile` and `QCoreApplication` are no longer needed in the clip file. I should check whether `folder()` is still used there once the staging step is gone.

While I'm editing the colour filter string, I'll fold the chained `.arg(colour).arg(seconds)` into one multi-argument call. That way a substituted value is probably never scanned again for placeholders. A test should check that several processes asking for the same file get one identical path. It should also check that a failing callback leaves neither a cached file nor a stray part.